Each end-to-end test program for the upgrade tool (the virtual-USB upgrade and stop tests, and the simulated-unit tool test) builds the tool the same way by hand. Each one forces the offscreen platform, fakes a command line, creates the QApplication, calls GUI_init, shortens sm_A's polling, runs QTest and calls GUI_cleanup. The copies can drift apart and are tedious to extend. I want one shared way for these tests to start and end the tool. The tests must also keep up with the relocated helpers and with the tool's new wording when it keeps waiting on a stalled transfer.

Today main() in this upgrade test sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a fake argv of "kelvora-upgrade" and "-l", constructs a QApplication and calls GUI_init. It sets sm_A->no_device_delay_ms to 50 and poll_interval_ms to 100, runs QTest::qExec and passes the failure count to GUI_cleanup. The stop test and the simulated-tool test repeat the same steps with different tool arguments. The stop test also appends "stop_by_q" to its own arguments when it runs with none. Three near-identical blocks like that are where a fix lands in one copy and not the others.

I'll put this into a single harness in e2e/tool_harness.h. The plan is a ToolHarness object built from the tool's extra arguments: {"-l"} here, {"-s", "-l"} for the simulated tool, {} for the stop test. It owns the application and GUI setup. A static exec wraps QTest with an optional default case name, and a static end does the cleanup. Putting the default case into exec removes the stop test's hand-built argument list. Passing nullptr keeps plain behaviour everywhere else. I considered a helper function that returns an argv. It would still leave every caller to create the QApplication and call GUI_init and GUI_cleanup in the right order. An object whose lifetime spans the test run fits that better. The simulated-tool test runs QApplication::exec after its cases to check that closing the main window ends the loop. So the application has to outlive exec, and that test must call the static QApplication::exec since it no longer holds an app variable.

The ordering constraints need care. switched_bus::set_up must still run before anything starts a child process, so it stays ahead of the harness here. DFU::first_wait_ms and sm_B->return_timeout_ms must still be set before the worker thread starts with the event loop. They stay in main after the harness is built, and that only works if the harness does not start the worker itself. The shared short sm_A delays move into the harness. I'll check that every test really wants those values, since all three currently use 50 and 100.

Other paths are moving. tsan_edges.h now lives under system rather than control. make_unit.sh moves from tests/vusb to tests/instruments/vusb, so both this test and the process test need the new path in their script.start and make_unit.start calls.

The tool's log line for a hanging transfer now reads "will wait on while it shows progress" instead of "will wait again, at most". Both checks in transfer_hangs must match it, or they fail even when the behaviour is right. The test should still show that a hanging transfer fails with status_checkInterrupted and logs that line. Without a reconnect it should end as status_writeFailed with no matches. A later click should upgrade the unit once the fault is gone. The stop test should still run stop_by_q when no case is named, which exercises the default-case path of exec.